The test helper `sampleRecord()` in the PTY-based tool tests has a vague name. It is used to seed the record the tool shows, to build the record stored in a radio image, and to build the records expected after a group write. A reader cannot tell from the name what role it plays. It should be renamed so the tests read as a description of what gets written to the radios.

Right now `sampleRecord()` builds an `InformationRecord` by calling `ResetInformationRecord` for 2024-03-05 with the C locale, then sets a fixed serial number of 2024030500000077 and a maintained date of 2024-04-01, among other fields. The fixture uses it to seed `shown`, which is the record the link sends out. The group-write test compares the decoded images against `expected1` and `expected2`, which are built from the same helper, with the second one's serial changed to ...078. The read test also starts its stored record from it. Calling it a "sample" hides the fact that in most of these places it is the exact record the tool writes. So in the group-write assertions you have to trace back through `shown` to see why an image should decode to it.

I'm renaming it to `recordToWrite()`. That fits the main use: `shown` is seeded with it, and the write expectations compare against it. In the read test it only supplies known field values, and the new name still reads fine there. Behaviour does not change. Every call site in this file has to change together: the fixture member, the read test and both expected records. It is a file-local helper, so probably nothing outside the file refers to it, though I'll check. No new test is needed. The existing assertions must still pass unchanged.